The check on --from, --to and --fps has to pull in the whole capture driver just to ask how many frames fall inside the window. That arithmetic (tick count per frame, first and last frame in the window, frame count) is buried in the capture code and only takes a full set of demo options. I want it to stand on its own, work from plain from, to and fps values, and give exactly the same results. Then option checking and tests can use it without dragging in capture, audio and terminal code.

Today the capture source defines captureTicks, which floors frame × 1000 / framesPerSecond. A file-local demoTimeAt turns ticks into a float of seconds. Two anonymous-namespace helpers find the frame bounds. lastFrame counts up while the time of the next frame is <= to, and firstWrittenFrame counts up while the frame's time is < from. framesInWindow(options) returns last − first + 1, and the header notes that this is 0 or less when no frame lies in the window. The options checker includes the capture header only for framesInWindow, so it depends on runCapture's whole world.

I'll move these pieces into their own small header and source in the driver folder. The window functions will take from, to and framesPerSecond as numbers instead of a DemoOptions, because those three values are all they read. That makes them easy to call from a test. The capture header will include the new header, so captureTicks stays reachable for anything that got it from there. runCapture will call lastCaptureFrame(options.to, options.framesPerSecond) and the three-argument framesInWindow. The option checker will switch its include and its call. The build files probably need the new source added.

The risky part is keeping the comparisons exactly as they are: <= against to and < against from, both done in float after the double tick division. A one-frame drift here would change how many frames get written. A test should pin down counts at the boundaries: from equal to to, a window edge that lands exactly on a frame time, a non-integer fps, and a window with no frame, where the result is <= 0.